In the planned pages grid, when a user leaves the WBS or calendar cell with text that is not a number, the cell is silently reset to "1". The typed text should stay as entered so the store can refuse it and tell the user why. A number out of range should still be reset.

PGridKeyUp currently resets the WBS cell to "1" whenever cellInt yields no value or the number exceeds m_store.ElementCount(). It resets the calendar cell the same way when there is no value or the number is below 1 or above CalendarCount(). An empty optional means the text did not parse. Treating that the same as out of range throws away what the user typed, and the store never gets to show its error message. So I make each reset depend on a parsed number that is out of bounds. A non-numeric entry passes through untouched, and validation probably handles it later.

Empty cells are still skipped before any of this. Surrounding code may expect the cell to always be numeric after key-up, so that needs a look. Tests should pin down three cases for both columns: non-numeric text stays unchanged, too large (and for the calendar, zero) resets to "1", and an in-range value is kept.